The soak harness re-exports QN_SIM_HID_SOCKETS with a fresh value each time it starts a HID simulator. The C library keeps every string that setenv has ever been given, so over a long soak run memory use climbs with the number of HID phases, and the environment keeps being rewritten while other threads may be reading it. The soak should set the HID socket location once for the whole run, every HID simulator should use that same path, and the harness should clean up after itself when it finishes.

Today `Soak::startSim` starts a HID simulator with just `--hid`. Once the simulator is running and its pid is recorded in `g_simPids`, the harness calls setenv on QN_SIM_HID_SOCKETS with `sim->port()`. The path is chosen by the simulator and probably changes on every start, so each HID phase makes a new environment string. The C library never frees those strings, which makes a steady leak over a soak that might run for hours. Calling setenv at this point also races with any thread that reads the environment.

The fix is to pick the path myself, once, in the `Soak` constructor. I create a private directory with mkdtemp under /tmp/qn-soak.XXXXXX, set `hidSocket_` to reader.sock inside it, and call setenv exactly once. Each HID simulator then gets `--socket hidSocket_`. I prefer this to keeping the old per-start setenv and skipping it when the value hasn't changed, because that only works if the simulator's chosen path happens to stay the same. If mkdtemp fails, the constructor throws, since the harness cannot run without the directory. The destructor unlinks the socket and removes the directory. The unlink may fail if the file is already gone, which is harmless.

I still need to confirm that the simulator accepts `--socket` and removes a stale socket file before it binds. Only one HID simulator can run at a time, or they would collide on the shared path. Worth testing: run several HID phases back to back and check that the environment value stays the same, that reconnects succeed, and that the temp directory is gone at exit.